`rqx340 convert IN OUT` always writes a new file under a temporary name and renames it over OUT. That is wrong whenever OUT is not a plain new file. A symbolic link at OUT is probably replaced by a regular file instead of being followed. An existing file loses its permission bits. A FIFO or a device such as /dev/null cannot be used as the output. A folder or a socket does not get a clear refusal. Convert should respect what stands at OUT, and its tests should pin that behaviour down.

Today convert hands OUT to the replacement-file machinery. Its header describes it as a temporary file created beside the path, renamed over the target on Commit, and removed on failure. That gives the "old file or new file, never half" guarantee for the common case. It says nothing about what the path points at. The rename acts on the directory entry itself. A link at OUT is therefore probably swapped for a regular file. An existing 0600 file probably comes back with the default mode. A FIFO is replaced instead of fed, so `convert in.rqx2 /dev/stdout`-style uses cannot work.

I want the target's kind to decide the behaviour, and I want that decision made when the replacement is created, not at rename time. A link, including a dangling one or a chain, is resolved first. The resolved path becomes the target, and the temporary file goes in that target's own folder so the rename stays within one directory. A regular file is replaced and keeps its permission bits. A FIFO or a character device cannot be renamed over sensibly. The output is still assembled in a temporary file, because WriteAt patches earlier bytes, and is streamed through on Commit. In that case a failure can leave part of the output written, and the message and usage text must say so. A folder, a socket or a block device is refused up front with a reason. A link loop surfaces the system's "Too many levels of symbolic links".

One alternative is to keep renaming and merely chmod afterwards. That would still destroy links and FIFOs, so resolving the target first is the real fix. Writing straight into a FIFO while converting would avoid the temporary file. But the writer patches offsets, and a failure midway would be worse, so I assemble first and write at Commit.

Other pieces move with this. ReplacementFile gains a held handle on the in-place target and a WritesInPlace query. The header comment and ConvertFile's description are updated. The convert usage text explains links, permissions, FIFOs, devices and refusals. Since error messages now quote resolved paths that may contain anything, Failure and the invalid-JSON warning pass their text through EscapeControls.

The tests are the main work here. A table-driven test covers:
- a 0600 file keeping its mode;
- a relative link into a sibling folder, with the 0640 target rewritten;
- a dangling link creating its target;
- a chain of an absolute and a relative link;
- a private null-device node made with mknod;
- a folder, a link to a folder, a bound Unix socket, and a link loop, each refused with exit 1 and a message fragment.

For every case the test checks that whatever stood at OUT keeps its symlink_status type. Where bytes land, it checks they equal a reference conversion. It also checks that no dot-named temporary file remains anywhere under the folder. The mknod and socket setups may fail without privileges or with long paths, so those cases skip with a printed note rather than fail. This needs WriteFileBytes and a ModeOf helper from the test support.

A second test generates an input with rqx340-gen at 4000 rows and asserts the output exceeds 1 MiB, more than a pipe buffer holds. It feeds a FIFO from a reader thread in two runs. When the reader stays, the test expects exit 0 and byte-identical output. When the reader takes 100 bytes and leaves, it expects exit 1 and the "part of the output may be there" wording. The FIFO must still be a FIFO afterwards. The size assertion matters, because a small output could fit in the pipe and never see the reader leave.